When two-colour twill designs are joined side by side and one lands at an odd column, the joined band does not weave as the parts did. Columns change parity, so rows shift, and cards keep hole layouts meant for their old places in the four-card repeat. The joined twill should weave each part unchanged, one pick later where needed. Its cards should read back in the editor as laid out.

Today the double-face twill form's BuildCards owns a private Primary table. It puts a card's primary colour in the pair of holes that come up together at column i mod 4, which is A and B, then B and C, then C and D, then B and C, and the secondary colour in the other two holes. The side-by-side twill join now has to lay out cards for their new columns in exactly the same way. The editor reads a card's two colours from the first primary hole and the first secondary hole. So I want a single shared definition in the twill pattern module instead of a second copy of that table. I'll expose TwillHoleIsPrimary, TwillPrimaryHole and TwillSecondaryHole there, and have BuildCards call TwillHoleIsPrimary.

The column might be negative or large, so I reduce it with ((column % 4) + 4) % 4. TwillHoleIsPrimary returns false for holes outside 0 to 3 rather than indexing out of range. The primary and secondary holes are 0, 1, 2, 1 and 2, 3, 0, 3, which match the table. Tests should check that a card of a part placed at an odd column gets the layout for its new place, for example a card at column 2 carrying 14, 14, 1, 1.